Several test files each carry their own private copy of the same small helpers. One measures the largest per-sample difference between two decoded pixel buffers, and the tiff-layout/orientation tests and the picture-format tests both define it word for word. Another builds a one-colour 24-bit picture, and it exists under two names with different argument shapes. The copies can drift apart. Each should live once in the shared test support code, so every test measures and builds pictures the same way.

In this test file, largestDifference walks the shorter of the two buffers. It takes std::abs of each byte difference, which works because the uint8_t operands promote to int, and keeps the maximum. The picture-format tests define the identical function. The shared test wrapper header already offers DecodeWithFfmpeg and ProbeStream to these same tests, so a comparison of ffmpeg decodes belongs beside them. I'm moving the body unchanged into that wrapper's source as LargestDifference, capitalised like its neighbours. The source needs <algorithm> for std::min/std::max and <cstdlib> for std::abs. I'm keeping the shorter-length behaviour and documenting it in the header comment. Callers here still ASSERT_EQ the sizes first, so a mismatch in size is still caught. The two call sites here, in ConvertToThePixelsLibtiffDecodes and PictureStandsAsRecorded, switch to the shared name.

The one-colour picture builder gets the same treatment. It is flatImage in the codec tests, taking separate red, green and blue bytes, and solid in the conform tests, taking an RGBQUAD. It becomes one FlatImage in the test-image helpers, taking an RGBQUAD, so the codec callers have to pass braces in blue, green, red, reserved order. That order is the easy thing to get wrong: the red frame must become {0, 0, 0xFF, 0}. No new test is needed. The existing comparisons should pass unchanged, and that is the proof the shared helpers behave as the copies did.